The PDO translate editor, like the SDO access editor, repeats the same load, clear, save, import and export code that every grid-pair family editor has. It reads its pair of tables into the two grids, saves them back, imports spreadsheet records and exports table lines, each in a hand-written body. The EMCY and EMCY-word list editors have the same problem. The editors should keep behaving exactly as they do now: the same file, the same tables, titles and record handling, and the same notices for a missing or unreadable file. Each editor should only declare what differs from the others.

Today TFpdo derives from FamilyEditor and writes out its own tables(), clearControls(), loadControls(), save(), importData() and exportData(). Each one works on sga and sgb with PdoTables, PdoTitles, LoadRpdodef, SaveRpdodef, ImportPdoRecord, PdoExportLines and the RpdodefTable name. loadControls reports a not-found file and a read error through loadEnded. TFsdo has the same bodies, with different table functions and no save. Besides the names of the things it plugs in, its loadControls never reports a missing file.

I am moving TFpdo onto a shared GridPairEditor base. The base takes a Table description holding the table name, titles, load, save, import-record and export-lines functions, plus a flag. TFsdo sets that flag false, and its comment says a missing file gives no notice there. So the flag probably decides whether a missing file is reported. For TFpdo it must be true, which keeps today's loadEnded behaviour for NotFound. I could have added a helper that each editor calls in its own overrides, but that still leaves six overrides per editor. A static const Table handed to the constructor removes them entirely. buildControls and FormResize stay as they are. FormResize already returns early while sgb is null.

It still needs a check that GridPairEditor reads the path through &Workspace::RpdodefPath the same way TFpdo's own code did. Tests should pin the following. A missing Rpdodef file still raises the not-found notice, and a read error still raises the read-error notice. Save, import and export produce the same output as before. Clearing the editor still shows empty grids with PdoTitles.